Loading the keys file writes straight into a global `keyBindings`, and the error text lives in a function-local static string. That state survives a process reset and cannot be cleared between runs or tests. The bindings and the error text should live in the run's shared state, so one reset clears them along with everything else.

Today loadKeyBindings reads the keys file. On success it assigns file.bindings to the global keyBindings from controls.h. On failure it builds up to kFaultsShown fault lines in a function-local static std::string, because the raised error keeps only a pointer to the text. Both values outlive any reset, so a fresh run or test can inherit bindings or a message from an earlier one. The project is already moving per-run state onto a context object: the texture table and key input now hold context->textures, context->controls and context->errorText. So I swap the controls.h include for app/context.h. I write the bindings into context->controls.keyBindings and bind text as a reference to context->errorText.

Going through the context keeps the pointer-lifetime guarantee. The string lives as long as the context, not the process, so it stays valid while the error is shown. Texture failures probably reuse the same errorText slot, and only one error is pending at a time, so sharing it looks fine. A test should check that a faulty keys file yields the capped list plus the "... and N more" tail. It should also check that a valid file lands in context->controls.keyBindings, and that a new context starts from kDefaultBindings.